While the machine's persistent connection is failing, a user who knows it can dial it again at once, which means one more login with the machine's saved credentials each time. The user's dials should wait until the service's own redial after the failure is due, whoever dials. Root's dial should not wait. A dial that is held back must leave the planned redial unchanged.

The command test for a user's persistent connect currently starts with the persistent entry switched on. The service dials it at start, the test reports failure 121, and a user then dials straight away. Once users' dials are held back until the service's redial is due (30 s after a failure), that immediate user dial would be refused. So the test's premise no longer fits. Advancing the clock in this test would be awkward, and it would race with the worker's own redial falling due. Instead I write the file switched off, start, check that nothing was dialled, and then switch it on by hand without a reload. The user's first dial then comes with no earlier failure, and it still has to go through.

I also add a case right after the dial that fails with 121: the same user dials again within the redial delay. It is expected to return 1 and dial nothing more. After it, root moving the connection with its own password still dials, which pins down that root is exempt. The engine tests cover the timing itself under the engine's lock, and this test only pins down the command path.